Test comments still send readers to "the README's walk" and "the README's road" for the demo scenarios. That manual walkthrough now lives in its own document. The comments should name that document so someone reading a failing test can find the steps it checks.

The comment above TheMarketsOddNumberedTasksHaveTheLongForm says the odd-numbered market tasks ("… 1号") have the long form with a paid choice. It says even-numbered tasks and the demo worker's own cases have the short form with a fixed amount. It credits this to the README's walk. The DemoInvitationsTest class comment likewise says the demo address book is the one "the README's road" uses. The walkthrough is now in docs/walking-by-hand.md, so both references send a reader to the wrong place. I only change the wording to "the hand walk" plus "(docs/walking-by-hand.md)" and rewrap the lines. The description of odd and even tasks stays exactly as it is.

No test behaviour changes, so nothing new needs pinning. I should still grep other test files and sources for leftover mentions of the README's walk or road. I should also check that the document really covers the odd/even forms and the 星火团队 (301) address book as the comments claim.